The zoom buttons load their glyph bitmaps from the program folder and display the whole file as the icon. Those bitmaps hold several images side by side, normal first and then disabled, on a solid background colour. So the button shows a wide strip with a coloured box around it. Each button should show only its normal glyph, with a transparent background, and use the disabled image when the button is greyed out.

Right now SetGlyph reads the file, wraps the entire QImage in a QIcon, and sets the icon size to the image size capped at 21×21. That is wrong for strip-style glyph bitmaps. The icon is the full strip, and the background colour is drawn as-is. The fix is to treat the bitmap as square cells, each as tall as the image. The cell count is width divided by height, with a floor of one so that a narrow or odd image still gives a single cell. Each cell is cut out and converted to ARGB32. Every pixel whose RGB matches the bitmap's bottom-left pixel is made fully transparent. I compare only the low 24 bits, so alpha in the source does not break the match. The first cell becomes the normal pixmap. If there is a second cell, it is added as the QIcon::Disabled pixmap. Then Qt picks it up automatically instead of generating its own greyed version.

Edge cases: a zero-height image is already rejected by the isNull check. The guarded divisions protect against a width smaller than the height. The cell width passed to copy is width divided by the cell count, so it can differ from side when the strip is not an exact multiple. The icon size is capped at 21 in each dimension using the cell size, not the strip size. Caption fallback and tooltip behaviour stay as they are. A test should load a two-cell strip and check three things: the icon's normal pixmap has the cell's dimensions, background pixels are transparent, and a distinct disabled pixmap exists.